Command arguments sent from the page as JSON can carry an escaped NUL ("\u0000") inside a string, and the argument reader accepts it. Any path, argument or C string built from such a value is cut at the NUL, so "/a\u0000b" quietly names "/a". Such values should be refused with a clear argument error that does not echo the value, which may be a secret.

Today read_value checks only the JSON type for each Arg kind. A string that holds a NUL byte passes as Text, OptText or TextList, and a nested object such as the send flags' options passes too, even when a NUL sits in a deep string or in a key. Later code that hands these values to the file system or to another process would end them at the NUL. I want one check up front in read_value, not a separate one inside each case of the switch. A recursive helper beside parse_json fits, because it can walk strings, arrays and object keys at any depth. Window and AppHandle are left out of the check, since those values are probably not texts passed on this way. The error stays in the reader's usual "invalid value: …, expected …" form and does not print the value.

The tests should pin the exact message for each path: a plain Text, an OptText holding only a NUL, a TextList whose second element holds one, and a NUL buried in a filter name inside the options object. Each case must be built with std::string and an explicit length, or the literal would end at the NUL before the test sees it.